A silent TCP connection to the read port, such as a port check or a relay whose far side left before greeting, can break admission. If it was accepted before the device's connection and closes while the device's handshake is still going on over a slow link, the port treats that close as the device's own end. It then lets another DEALER in beside the device. Only one connection may hold the port, so this must not happen. Waiting connections should also be let in in the order they asked, not in the order their requests happen to be read.

Today the admission code remembers, for each accepted descriptor, the monitor event count at which it was accepted. It marks the moment a connection is let in with `admittedMark`. In `TakeEnd`, any end of a descriptor accepted before that mark, while the handshake has not succeeded, clears `admitted`. That is the bug. The monitor never says whose handshake is whose. A connection accepted earlier that never spoke is indistinguishable by that test from the one let in. So its close frees the port while the real handshake goes on, and the next waiting DEALER is answered too. The same guesswork drives `endsWhileConnected`, `endOwed`/`endedAt`, and the `mayHaveEnded` flag with its `kGoesOn` 250 ms grace. That grace is a timing bet that a connection which may have ended before being let in will show its handshake quickly.

I want to replace counting with sets. `open` holds the descriptors accepted and not yet ended, bounded by `kMaxRemembered`, with a counter `unremembered` for the overflow. When a connection is let in, the ones it could be are exactly the open ones, because a connection is accepted before it asks. So `Admitted()` copies `open` into `candidates`. An end before success only removes that descriptor from `candidates`. The port is freed early only when every candidate has ended and none was unremembered. While another candidate stays open, the port waits for success or for `kHandshakeMs` plus `kLookMargin`. If `candidates` is already empty at admission, the asker ended after asking, and `AdmitNext` moves straight on. That removes the 250 ms timer entirely.

Telling refusals apart needs the same idea. A connected connection ends without a failed handshake, so an end alone looks like a silent refusal. On success, `Connected()` adds the candidates to `mayBeConnected` and owes one end, capped at that set's size. An end alone of a known descriptor in that set consumes the owed end and is not logged. Any other unfailed end of a known descriptor calls `NoteRefused`. The reader can notice a connection before the monitor reports its success. In that case `ConnectionEnded` calls `Connected()` itself and sets `successUntold`, so the later monitor success is swallowed rather than counted twice. A success arriving while nothing is admitted, or after success was already seen, means a handshake taken for over succeeded after all. That re-admits before connecting.

For order, the handler names each asking pipe with a zero byte followed by a four-byte counter, one past the previous, starting at a random value. Requests are read in mixed order, so I parse that counter when the name has exactly five bytes starting with zero. I insert the request before later-ordered ones, comparing with a signed 32-bit difference so wraparound at 2^32 still orders correctly. Requests without such a name go to the back. The `kMaxWaiting` trim moves into the same helper. `Request` loses `endsBefore` and gains `order` and `ordered`, and the header needs the new members. The explanatory comment at the top of the other file must describe candidates and order instead of counts.

Edge cases I am watching. Overflow past `kMaxRemembered` must disable the early free through `candidatesUnknown`. An unknown descriptor's end decrements `unremembered` and is never called a refusal. `endsOwed` must be re-capped whenever `mayBeConnected` shrinks, so stale debts cannot hide a real refusal. I also cast the discarded `handler.get` result to void to silence the unused-result warning.

A test should hold a silent connection open and then connect the device with its greeting, waiting until the wait note is logged. It should close the silent one either while the device waits or after the device is let in. Meanwhile the old DEALER reconnects. The test must show that the device's transfer still lands and that no second connection is let in beside it.